The main window's command buttons (the SELECT buttons, QUIT, collect, half/double, one bet, repeat bet, deal/draw) are declared and defined with the card window code, though they have nothing to do with card windows. Code that only needs the buttons must pull in the card window header. Give the buttons a home of their own.

Right now the card window source defines selectButtons, sized by kSelectButtons, along with quitButton, collectButton, halfDoubleButton, oneBetButton, repeatBetButton and dealDrawButton, and its header declares them next to the slide state and FindCardWindow. These are the main window's command buttons. They are made when that window's contents are built, and the game flow enables them and moves focus to them. None of that is card window logic. I want a separate header and source that hold only these declarations and definitions. The card window file then includes that header, because it probably still refers to the buttons.

Every user of the buttons has to include the new header. That covers the flow code (play, payout, double up), the main menu handling, and the test fixtures and tests. Those users probably still include card_window.h for other reasons, so that include stays. kSelectButtons moves with the array, since they belong together. Behaviour does not change, so the existing game tests that drive the buttons should pass as they are. The real check is that everything compiles and links with exactly one definition of each button.